The events window and its child widgets still use Hungarian-style names such as btn_Icons, gbx_Custom, Grid1, Grid2, lsv_Events, pnl_Day, and menu actions named mnu_SaveCal, mnu_ImportCal and mnu_DeleteCal. These names say nothing about what the widgets do and make the code and its tests hard to read. I want descriptive names for the members, object names and actions: the customize button, decoration panel, day grid, icon grid, day list and so on. Behaviour must stay exactly the same, and the events decoration tests should use the new names.

Right now the tests reach into EventsWindow through its public members. w->btn_Icons toggles the customization panel w->gbx_Custom, whose title is "Customize Selected Date". w->lsv_Events is the day's event list and w->Grid1 is the month grid. The panel has Grid2 for icons, plus btn_Color, btn_Default and btn_ClearIcon. The file commands are found with findChild<QAction*> by the object names "mnu_SaveCal", "mnu_ImportCal" and "mnu_DeleteCal". The grid popup choice is matched by the string "RemoveDaysIcon1". The drop handler is called Grid1DragDrop. None of these names is descriptive, and the digit suffixes are unclear.

This is a rename across the window, the decoration panel, the day list and their tests. I'm picking names that describe each role. Members: customizeButton, decorationPanel, dayList, dayGrid and dayLabel. Panel parts: iconGrid, colorButton, defaultColorButton and clearIconButton. The drop handler becomes dropOnGridCell. Actions: saveCalendarAction, importCalendarAction, deleteAllEventsAction and removeDayIconAction. In buildControls the arrow buttons become previousYearButton, previousMonthButton, nextMonthButton, nextYearButton and previousDayButton. The month panel becomes monthLabel. In DayList, lsv_EventsCompare becomes compareEntries and lsv_EventsColumnClick becomes chooseSortColumn. I'm also regrouping the includes into alphabetical order while touching that file.

One option is to keep the old object names as strings and rename only the C++ members, so findChild lookups elsewhere keep working. I'd rather keep each member's object name identical to its identifier. Otherwise the two drift apart and anyone reading findChild calls has to know both names. The cost is that every string lookup must change in the same step. That includes the action names used in the save, import and delete tests, and the popup choice string the fixture uses to pick a menu entry.

The risky part is the strings, not the identifiers. A missed member rename fails to compile. A missed object-name string makes findChild return null, or makes the popup choice quietly select nothing. I need to search the whole project for every old literal, including settings or window-placement code that might key on object names, and probably any stylesheets. User-visible text must not change. The button captions "C&ustom" and "<-&Back", the panel title and the tooltips such as "Previous year" stay as they are, and the tests still assert them.

The behaviour tests stay the same apart from the names. Clicking the customize button shows and hides the decoration panel and swaps its caption. The colour buttons store, keep on cancel, remove on white and reset to default. Icon clicks, drags that need the right button and three pixels, and drops on dayGrid cells store CalIndex under the right keys. The remove-day-icon menu entry clears the "17" key without asking. Save, import and delete-all go through the renamed actions with the same prompts and results.

For verification, the existing suites are the check: decoration, list and grid tests all run against the new names. The grid test keeps calling FitGridCells and paintGrid on dayGrid. The list tests use compareEntries and chooseSortColumn. If everything compiles and passes unchanged apart from the names, the rename preserved behaviour. Any findChild returning null would show up at once as a crash in the action tests.